UTF-8 to UTF-16 conversion currently lives in the process-spawning layer. Path handling reaches into that layer just to convert text for Windows. The conversion belongs with the other shared UTF-8 helpers, so any reader of outside text can use it without depending on spawning code.

Today `to_utf16` and a lossy `from_utf16` are declared in the platform spawn header. The path-text code includes `platform/spawn.hpp` only to call `platform::spawn::to_utf16` when it builds a native wide path. That is a base-level helper pointing up into a platform module. The utf8 header already has `from_utf16` and a lossy variant, and the spawn header's own comment says its lossy `from_utf16` is `base::utf8::from_utf16_lossy`. Only the UTF-8 to UTF-16 direction is missing from base.

So I'll declare `to_utf16` in the utf8 header and remove both functions from spawn. The implementation first runs the text through `lossy`, so invalid input becomes U+FFFD. The decoder can then assume well-formed sequences and emit surrogate pairs for code points at 0x10000 and above. Spawn callers, such as the environment block, probably need to move to the base functions, and that still needs a look. Tests should cover ASCII, two-, three- and four-byte sequences, a surrogate pair, invalid bytes becoming U+FFFD, and a round trip through `from_utf16`.